When a saved game carries script code and the save is then refused because that code fails or runs past its budget, the refused save can still leave changes behind in the live script state. Those leftovers can run later, during ordinary play and outside any budget. One leftover cannot be undone: code that makes two functions share a single upvalue through debug.upvaluejoin. Saved code read during a load should not be able to make that change, and it should get an ordinary Lua error when it tries.

Right now GuardedUpvalueJoin checks its four arguments with UpvalueIndexArgument and refuses C functions in either position. It then calls lua_upvaluejoin and drops any kept copy of the first function with Lua::ForgetLoadedHandler. Nothing separates a save's code from the game's own scripts. While a save is read, the changes its code makes are to be put back if the save is refused (LuaStateSnapshot.h). That rollback restores the values of upvalues but not which functions share one. After a refused save, a game function could stay joined to an upvalue the save chose, and that upvalue's value could be a function with a loop that now runs for the player.

Capturing and restoring upvalue sharing would mean walking every closure, which costs far more than it is worth. Legitimate saved code has no good reason to join upvalues, so I refuse the call outright whenever ScriptBudgetBounded() reports a bounded budget. That is the same condition that marks a save's code while the save is read. I keep the argument checks ahead of the refusal so bad arguments still fail with the usual argument errors. When no budget is bounded, the call behaves exactly as before, including the ForgetLoadedHandler step. I also move the function after GuardedUpvalueId and explain the reason in its comment. The guard overview comment in the header needs the same note.

A test should run pcall(debug.upvaluejoin, ...) on two Lua closures inside saved source and expect false. A broader test should check that a refused save leaves no metatable, library function, game upvalue or coroutine changed. Joining upvalues outside a save still needs to work, and that path is probably worth a check too.